The web tests spend time starting the server and driving the watcher through a real alarm more than once. The access tests, which are meant to cover only who gets in, also hold a separate test of the status the account sees and the camera snapshot. That test repeats the calm-then-intruder alarm that the stream tests already raise. I want the status and snapshot checks to live with the stream tests that already cause that alarm and fetch that snapshot. Nothing the status or snapshot check asserts should be lost, and the access tests should be about access alone.

The access fixture has a test that starts the server, ticks through kCalm and kIntruder, and pumps. It then reads /api/status and expects watching to be true, level 3, alarmCount 10, a count above 10, a non-empty lastAlarm, and the Japanese alarm status string. After watcher->suspend() it expects watching to be false. It finishes by fetching /snapshot.jpg, checking for an image/jpeg Content-Type and decoding the body to the camera's frame size. In this file, the alarm-clip test already ticks the same two frames, and the live-frames test already fetches /snapshot.jpg and decodes every JPEG against hCapWnd->frameSize(). So the separate test only repeats work, and each alarm it drives is an extra slow run.

I am folding the checks in here instead of trimming them. In the alarm test, I call pump() right after the intruder tick so the watcher's state has settled, the same as the old test did. I then read the status through a small lambda, so that I can read it again later without repeating the parse. The same six expectations follow, and then the existing listing and clip checks run. I leave the suspend until the very end, after the clip has played. Suspending earlier could change what the alarm listing or the playback sees, and the watching-false check only needs to come last. I rename the test so its name says that it also follows the status. For the snapshot, the live-frames test already decodes it along with the stream parts. I keep the reply as a named value so I can also assert the image/jpeg Content-Type before pushing its body.

One difference needs a look. This test sets Settings.FTP.MOVE to "True" and Settings.FTP.TIME to 5, and the old status test did not. Those settings probably do not affect level, alarmCount or count, but I should confirm that the expected values still hold under them.

In the access file I drop the old test along with its now-unused FrameJpeg and JSON includes, and I cut its header comment back to access alone. The browser tests get the same treatment: the language check moves into the live-picture test. Together, the merged tests must still pin down every status field before and after suspend, plus the snapshot's Content-Type and its size.